When an owned popup window is hidden and then destroyed, the activation can end up stuck on a window that no longer exists. This happens when the popup's child edit takes the focus again after the hide, as a dialog closing may do. The keyboard then has nowhere to go. However an owned window goes, whether destroyed while shown, hidden then destroyed, or refocused in between, the activation should return to its owner so keys keep working.

DestroyWindow first calls hide(window). Hiding an owned window already hands activation to the owner, and an existing test covers that. The trouble is what can happen after the hide. If something such as an edit inside the dialog calls SetFocus on its way out, the hidden popup becomes table().active again. The rest of DestroyWindow then only deals with capture, focus and the teardown that follows. Nothing moves the activation off the dying window, so once it is gone the table still names it as active.

I will add a check right after hide. Under the table lock I test whether table().active is still this window. If it is, I compute the fallback with focus_fallback_after_hide on the platform window, which is the same rule hiding uses. Then I release the lock and call activate(next) outside it, since activate probably takes the lock itself. I prefer this to blocking SetFocus on hidden windows. Focusing a hidden window's child may be legitimate, and the only real harm comes at destruction.

The test should walk through three endings: destroyed while shown, hidden then destroyed, and hidden with its edit refocused then destroyed. It should first assert that the popup is foreground after the edit is focused. In each case it then expects the owner to be the foreground window and the focus to be either null or the owner. Each case gets its own owner and cleans it up.